The fin and pelvic animation helpers cover flapping and ramping over the whole fin and over a shorter span, but some routines need the same motion over every value except the last, which must keep what it held. They also need a pelvic ramp that starts from zero. Add these variants.

The class already has thin wrappers over the shared routines. FlapFin1Long and FillFinRamp2Long call FlapFin and FillFinRamp with the option set {false, true, 0, false}, and FillFinRamp2Short uses 2 in the third slot. That slot probably counts how many trailing values are skipped. So a variant that leaves only the last value alone is the same call with 1 there. I'll add FlapFin1AllButLast, keeping kRandomFlapLimit like its Long sibling, and FillFinRamp2AllButLast.

For the pelvic ramp I'll wrap FillWaveRamp as FillWaveRamp7 with arguments 7, 7, 0, 0.005f and true, giving i × 0.005 × size starting from 0. I still need to check FillWaveRamp's parameter order so that the 0 is the start, the 0.005f is the step and true turns on size scaling. I also need to find the call sites that should use the new helpers.

Tests should check that the final element stays unchanged while the earlier ones match the Long output, and that element i of the wave ramp equals i × 0.005 × size.